When a board drops out during a capture and does not come back within the reconnect window, the capture ends. The rest of the app never learns the board is gone. The panel keeps sending exchanges and waits for each to time out. The main window should show the port as lost, and the panel should refuse at once and give the reason.

Today the capture engine's recover path records the loss only in its own progress state: it sets waitingForBoard and lossCause, publishes, and calls the boardLost hook. Nothing is kept on the BoardSession that the window and the panel share. So once a capture gives up, the panel has no way to know the link is dead. I want the session itself to hold why the board is lost, as a QString that is empty while the board is fine. The engine sets it when the wait starts. After the wait it clears it if the board came back. If the wait was stopped it keeps the original cause, and otherwise it stores the reason given. The stream thread writes this and the window thread reads it, so a mutex guards it. A plain QString is not safe to share across threads, and an atomic does not fit it.

I need to add a mutable std::mutex and include <mutex> and <QString>. PanelBoard needs a check that refuses an exchange with a message when lost() is not empty. The port label should show a "(lost)" suffix. The wait for the board should also give up when a different board shows up under the same path, since that is a clear reason to stop. A test should unplug the board for longer than the reconnect time and check three things. The capture ends with an Exchange status. The label reads "(lost)". A panel readRange fails with exactly one message that starts "The board was lost (".